The desktop window hooks don't yet answer the questions the core asks about the editor windows. These are the party size, which monster templates, encounters and characters have unsaved or deleted changes, and a request to save them all. Until they do, the unsaved-work check before quitting misses edits in the monster manager and the character creator. Both editors should be consulted, and each should work when the other window doesn't exist.

WindowHooks currently overrides only the combat dialogs and fillImportDirList, which refreshes the manager window's import list when it exists. The UiHooks base probably has a default for getPartySize and no-op or empty defaults for the pending-work queries. So the desktop build reports nothing unsaved even though ManagerWindow now tracks dirty and deleted templates and encounters, and CharacterWindow tracks characters. I'll add thin overrides that forward to Global::managerWindow and Global::characterWindow, guarding each for a null window. In that case getPartySize falls back to UiHooks::getPartySize, charactersToSave returns an empty UnsavedItems, monstersToSave leaves its out-parameters alone, and the save calls return true, since nothing to save counts as success.

I keep the logic in the windows and don't duplicate it in the hooks. charactersToSave there also runs the pending power check first, so a waiting power edit counts. The header needs the matching override declarations, and the source file an include of the character window. Tests should check that a power edit still pending counts as unsaved. They should also check that Save All returns false when a write or removal fails, leaving the item pending, and that Revert All clears it.